WavPack files whose valid bit depth differs from their sample container play wrongly. Examples are 12-bit in 16, 16-bit in 24, 20-bit in 24, 24-bit in 32, and 8-bit files, which usually come from WAVE_FORMAT_EXTENSIBLE sources. Such files reach the device as full-scale noise or with wrong levels. Float files also lose precision. Every layout should reach the output bit-exact, matching what wvunpack produces.

Today the decoder keys everything on the valid bits. `convert_pcm` shifts by 8 only when bits is exactly 24. At 16 bits it truncates to uint16_t. Any other width either passes through unchanged as an integer or, for floats, goes through `float_to_word`, which scales by 2^23, truncates, and clamps to 24 bits in the top three bytes. The frame size and the reported sample kind also come from `bits_per_sample`. The problem is that libwavpack returns integers right-justified in their byte container (WavpackGetBytesPerSample), not in their valid bits. So a 16-in-24 file arrives as 24-bit values with zero low bits, and treating it as 16-bit misreads it completely. I will shift by the container instead. Containers of 1–2 bytes go left-justified into 16-bit samples and 3–4 bytes into 32-bit words. Floats pass through as raw IEEE bits with sample_kind_float, so they are converted later like any other decoder's floats rather than squeezed into 24 bits here.

A few edge cases need care. The 8-bit container shifts by 8 into s16. I clamp the container to 1–4. DSD output always stays s32. `frame_bytes` has to follow the delivered width. The test packs extensible WAVs covering nine valid/container pairs, including 8-bit and 32-bit float. It then checks that the 32-bit device receives wvunpack's raw samples at the top of each word, with 8-bit samples sign-flipped from unsigned. The shared WAV writer needs extensible support for this.